Shutting down the prefetcher can hang on a fetch thread talking to a silent server. A wake signal that lands just after the thread checks the stop flags, but before it starts waiting, is missed, and the wait runs to its full I/O timeout. Any wake should cut that wait short.

The prefetcher defines its own wake signal, SIGUSR1. It installs OnWake for it without SA_RESTART. Its destructor keeps sending that signal with pthread_kill to every thread marked fetching, every 10 ms, until busy drops to zero. The gap is in the network code. SocketSend and SocketRecv check MayWait and then go straight into send or recv. A signal that arrives between those two steps does not cut the wait short. I am fixing this in the socket layer. It will block SIGINT, SIGTERM and the wake signal across the flag check and let them in only inside ppoll.

For that, the socket layer has to know exactly which signal the prefetcher sends. I will declare it once in the socket header as kSocketWakeSignal and have the prefetcher use that constant for both sigaction and pthread_kill. I am not keeping a second copy here, because if the two ever differed, the blocking would guard the wrong signal. A test should destroy a prefetcher while a thread waits on an unresponsive server and check that it returns well before the I/O timeout.